This test file has its own local copies of the helpers that capture a directory tree (every entry by relative path, with file contents shown, directories marked and link targets given) and abbreviate long file contents. Other transfer tests need the same comparison. Make these helpers shared, so all tests describe a tree the same way and do not keep drifting copies.

Right now this file defines `shown` and `snapshot` in its anonymous namespace. `shown` returns content of up to 64 bytes as it is, and anything longer as its size plus a `std::hash` value. `snapshot` walks the directory with `std::filesystem::recursive_directory_iterator`. Each entry goes into a map under its relative path: "-> target" for a symlink, "<dir>" for a directory, otherwise the shown file content read with `readFile`. Hidden names are included because the iterator does not skip them. The symlink check comes before the directory check, so a link to a directory is recorded as a link. Since the iterator does not follow directory symlinks by default, the walk does not descend through one.

I'm moving both helpers unchanged into a shared header, `test_tree_snapshot.h`, in the `qx_transfer_test` namespace next to `readFile` and the others. This file then picks them up with using-declarations. I'd rather do that than add them to `test_transfer_support.h`, because a separate header keeps the filesystem walk out of files that only need the basic helpers. The moved code needs its own includes (map, string, filesystem, functional) and has to reach `readFile`. This file may still include `<map>` or `<filesystem>` for other uses, which is worth checking. Behaviour must stay identical: the existing comparisons in this file should pass without any edits to their expected maps.